The knowledge of how a MIDI channel message is laid out is copied all over the codebase. The rule for how many data bytes follow a status byte (one for program change and channel pressure, two otherwise) appears in several places. So do the masking of data bytes to seven bits and the combining of a kind with a channel. The piano keyboard, the JACK client, the song reader, the recorder, FluidSynth and the MIDI file writer each have their own copy. These copies can drift apart. One shared definition is wanted so that every part encodes and decodes messages the same way.

In this file, encoding works through two small helpers. `statusByte` ORs a kind with the channel masked to four bits, and `dataByte` clears bit 7 of a value. `EncodeNoteOn`, `EncodeNoteOff` and `EncodeProgramChange` each push a status byte followed by one or two masked data bytes. Separately, `closeHangingNotes` walks a recorded take and works out the data length by hand: 1 for kinds 0xC0 and 0xD0, 2 for the rest. It compares the kind against raw 0x90 and 0x80 to track held notes. The same rules appear again in the piano keyboard's `Word`, the JACK client's `bytesOf`, the song reader, the recorder's `cutTake` and FluidSynth's `apply`.

I'll give all of them a common MidiWord header in the system layer. It will provide `pack` (status in the low byte, data masked to 0x7F in bytes 1 and 2), `unpack` into a small byte array with a size, `channelStatus`, `channelDataLength`, accessors for kind, channel and data, and named kinds such as NoteOn, NoteOff and ProgramChange. In this file I'll replace the two helpers with a single `appendMessage`. It packs the message into a word, unpacks it again, and pushes the resulting bytes. Packing and then unpacking looks roundabout next to pushing bytes directly. It is still worth doing, because the masking and the 2-versus-3 byte length then live only in MidiWord, and the file writer cannot disagree with what the live ports send. The cost is trivial at file-writing rates.

The protective comment still has to be true afterwards. A stray data value from a damaged project must not become a status byte, and `pack` must guarantee that by masking each data byte to 0x7F. The channel also has to stay masked to four bits inside `channelStatus`, otherwise channel 16 or a negative value would change the kind. Program change must still come out as two bytes, status and program, with the `data2` default of 0 dropped by `unpack` rather than written out. If it were written, every later delta in the file would shift. `EncodeProgramChange` keeps its leading zero delta byte, and `LastMidiNote` and `LastMidiProgram` keep being updated as before. In `closeHangingNotes`, `channelDataLength` must return exactly 1 or 2 for any status from 0x80 to 0xEF, because the caller has already excluded 0xF0 and above.

The other call sites need matching edits. The piano keyboard's drum statuses can become `channelStatus` of NoteOn and NoteOff on the drum channel, which requires `channelStatus` to be constexpr. The JACK client's `bytesOf` is going away in the same change, so whatever replaces its word-to-bytes step should probably rely on `unpack`, and that still needs a look. FluidSynth switches on `kind`. The song reader and the recorder use `channelDataLength`.

Tests should check these byte sequences. NoteOn on channel 3 with note 60 and velocity 100 encodes to 0x93 0x3C 0x64. Out-of-range notes, velocities and programs such as 200 are masked below 0x80. A channel of 17 wraps to 1. Program change yields exactly three bytes including its delta. `closeHangingNotes` still closes a dangling note after a program change and a channel pressure event that sit in the same take.